The function-local static list of sound extensions in isSoundFileName is called `Extensions`. Its capital letter makes it look like a type or a global constant, which goes against the project's naming conventions. It should be renamed to read like an ordinary local, with no change in behaviour, so the code is consistent with the naming cleanup going on elsewhere.

isSoundFileName keeps a static QStringList named `Extensions` holding ".WAV", ".MP3", ".MID", ".MIDI", ".OGA" and ".OGG". It checks whether the upper-cased result of Actions::fileExtension(fileName) is in that list. The logic is fine. The problem is only the name: in this codebase capitalised names such as `Extensions` are used for types or namespace-level constants, and here it is a function-local variable. The tests are being brought into line too, with members like `world` and `recorder` gaining an `m_` prefix.

A static local is not a member, so `m_` does not fit. A plain lower-case `extensions` is the right name. Making it a file-scope constant would change its scope, and that is more than a naming cleanup calls for. The rename covers the declaration and its one use in the return statement. The list contents and the toUpper comparison stay as they are, so matching on things like ".mp3" versus ".MP3" does not change. Existing tests of sound file recognition should still pass unchanged, and no new test is needed for a pure rename.